After importing flows from CSV tables, the status bar notes what the import skipped. When a plain map file is opened afterwards, that note stays visible and describes data that is no longer on screen. Opening a map of its own should clear it.

Right now FlowMap::loadFile shows the map and then, if that succeeds, resets shownTables, drops pendingChoice and hands the table panel null tables. It never touches the status bar. An import writes its notes about skipped rows there, so they outlive the import. The fix is to call statusBar()->clearMessage() in that same cleanup. I also want the cleanup to run only when tables are actually shown. The reason is that calling statusBar() on a window that has none creates one, and that would take rows from the view. So I return early when shownTables.tables is empty. A loadFile with no prior import then leaves everything as it was. The comment should say why.

In the table panel test, the case that imports tables and then loads the flowmap example file already checks that the panel is hidden and that tables() is null. I will add a check that the status bar's currentMessage() is empty after the load. The test needs the QStatusBar include for that.